The source is formatted unevenly. Wrapped expressions break in different places from file to file, and a stray extra blank line sits between functions. Includes are not in alphabetical order, and trailing comments are not aligned. Every small edit then brings in unrelated whitespace churn, and that makes reviews noisy. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, three spots differ from the layout the rest of the codebase is moving to. The HedgeBet overload of pays wraps its Bet construction after the price argument. ComputePosition aligns the ternary that picks report.bookmaker or report.exchange under the question mark. There are also two blank lines after hedgeOf instead of one. Elsewhere the same pattern appears: a formatter with a wider column limit prefers breaking right after the opening parenthesis or the assignment and then keeping the whole expression on one line. Include order and comment alignment follow the same rules. Rather than hand-tweak each site, I apply the formatter's output uniformly so future edits stay clean.

Nothing semantic may move. The Bet still takes hedge.side mapped to BetKind::Lay or Back, along with price and stake. The venue test still routes bookmaker bets to report.bookmaker and all others to report.exchange. Because this is whitespace only, the existing ComputePosition, dutching and market tests should pass unchanged. They are the check that I reformatted and did not rewrite.